The control socket's method names are written out in three separate places: the agent's dispatcher and the list that `version` reports, the desktop front end's list of methods it may forward, and the set of methods that need operator rights. Nothing keeps these in step, so adding or renaming a method means editing each one by hand, and a missed edit goes unnoticed. I want a single authoritative description of every method, with what it serves and who may call it, and the dispatcher should stop being a hand-written string comparison chain.

Today `AgentDispatcher::dispatch` walks a long chain of `if (method == "...")` comparisons and falls through to an `unknown_method` error built inline. `version` fills its `methods` array from `kMethodNames`, a 22-entry array in the dispatcher header. Separately, the desktop commands keep `kAllowedMethods`, 21 names that are the same list minus `events.subscribe`. `is_privileged_method` in the protocol code scans its own 9-name `kPrivileged` array. Those are three hand-kept copies of the same set of names, with no link between them and no check that they agree.

The cause is simply that the names carry properties (served by the agent, open to the front end, needs rights) but nothing records those properties in one place. I'll add a shared method table in an `ipc_methods` module: each entry has a name, an enum id, whether the front end may call it, whether it needs rights, and how it reads its params. The dispatcher, `version`, `is_allowed_method` and `is_privileged_method` then all read from it. I could have just hoisted `kMethodNames` into a common header and let the other two lists refer to subsets of it, but that keeps the properties as parallel lists that can still drift; putting them on the entry itself is the point.

In the dispatcher I look the name up first and return the unknown-method error if it isn't found, then `switch` on the entry's id with no `default`. That way a method added to the table but not served here gets flagged by the compiler's enum-coverage warning, which probably fails the build under our warning settings; the comment should say so. The bodies of each case stay as they are. I still need a `co_return` of the unknown-method error after the switch, because an out-of-range enum value would otherwise run off the end of the coroutine, so I factor the error into a small `unknown_method` helper used in both spots, keeping the message text "método desconhecido: " plus the name unchanged.

Edge cases: `version` must keep listing the methods in the same order as before, so the table's order should match the old `kMethodNames`. `events.subscribe` is served by the agent but not open to the front end, so the front-end flag has to be false for it and only it, reproducing the 21-versus-22 difference. The rights flag must be set on exactly the nine old privileged names: pause, resume, config.set, queue.retry, update.defer, queue.discard, history.reprint, station.disconnect and printers.install. Scattered `<array>` includes and the three old lists go away, and the header comments on `is_allowed_method` and `is_privileged_method` should point at the table.

Other callers of `kMethodNames` need a look before I delete it from the dispatcher header; anything still referring to it should move to the table's name column.

For tests, the rights test should stop depending on root: as root it keeps using another uid through the real authorizer, otherwise it serves with an authorizer that refuses everything, so it runs everywhere. I also want a test that walks the table and checks each method's params column against the real decoding: with a string as params, a method without params must not give an "invalid type" error, while one with a record must name that record in the error; with params omitted, only methods whose record is required should refuse null. Each method gets its own connection so `events.subscribe`'s events don't mix into the other replies.